Checking all sections from the open file view is slow. When the user asks to check every section, the document's worker goes through the sections not yet shown one at a time on a single thread. The whole-file check already spreads sections across every core and runs the checks across sections beside them. The "check all" path should get the same parallel speed. It must keep the verdicts of sections already shown, skip work on them, reuse the checks across sections when they are already known, and keep the regions it builds so the views and report can reuse them.

Today `checkFile` owns the parallel machinery. It takes a shared `next` counter and a `done` progress counter, starts one worker per core up to the section count, and runs `checkAcrossSections` on its own thread. It rethrows the first failure and applies the across results to every row at the end. The document's `checkAll` builds its own `Checked` struct with optional rows, regions and across. It then loops k from 1 to count serially, building a region and row only for sections whose `known` flag is false. It computes across first, before any section work, unless the document already holds it. So the slowness comes from that duplicate serial loop, not from the section checks themselves.

Rather than teach `checkAll` to spawn threads, I want one general function, `checkSections`, and `checkFile` becomes a thin wrapper over it. It takes a `wanted` mask, with an empty mask meaning every section, and an optional `across` that skips the across thread when present. It returns a `CheckedSections` holding optional rows, regions and across, which is essentially the struct `checkAll` defines locally, so that struct moves into the header. An extra flag on `checkFile` for known rows would have left `checkFile` returning non-optional rows with holes. A separate result type fits better.

Progress needs care. Unwanted sections count as done from the start, so `done` begins at the number of unwanted ones and the bar stays proportional to the total. The worker count uses `count - known` instead of `count`, so no threads are started for nothing. When every section is known this gives a minimum of zero, the loop spawns none, and `work()` on the calling thread just skips everything. The across thread is started only when `across` is empty, so the join must check `joinable()`. Applying across happens only to rows that are present. Regions are kept when `keepRegion` says so; `checkAll` passes a predicate that always returns true. One quirk: the loop used `*store.section(number)` before; I keep it, but only for wanted sections.

`checkFile` keeps its contract. It clears `regions` first, so a cancelled or failed run leaves them empty, which the existing test expects. It passes `keepRegion` only when `regions` is non-null and then unwraps every optional row; with an empty mask all rows are present. Previously it assigned `count` nulls up front; now it moves `checked->regions` in, which has the same size. On cancellation `checkSections` returns nullopt before touching across.

`checkAll` then shrinks to building `wanted` as the inverse of the old `known` and calling `checkSections` with the stored `across_`. It wraps the result in a shared_ptr. The completion handler stays unchanged apart from the type name. The header comment on `checkFile` also needs rewriting to point at `checkSections` and to document the new struct.

For tests, the existing 2000-section test should stay green. I would add a case that asks for only section 1 and the planted wrong-B section, passing a precomputed across. It should assert that exactly those rows are present and that their issues match the full run's. That pins down both the mask and the reuse of a supplied across.